When the spacing field is read for the generation command, only a model error is turned into a warning. If the read runs out of memory, the command does not show the usual warning. The import command already warns for both kinds of failure. Both commands should report these failures the same way, in the warning box, so the user always gets a readable message. A failed spacing read should still stop the command before anything is cleared.

Today btn1Click wraps model::ImportPeakFile in a try block with two catch clauses, one for model::Exception and one for std::bad_alloc, and both end in ShowWarning. After that it draws whatever PeakValues holds. btn2Click wraps model::ReadValue in its own try block, but it catches only model::Exception and then returns. A std::bad_alloc from that read escapes btn2Click. Where it ends up probably depends on a handler further out, which I still need to check. Either way, the user does not get the warning the import command gives. The gap comes from each command carrying its own copy of the catch clauses. I could add the missing clause to btn2Click, but then the copies would just drift apart again. I'd rather put the guard in one small template in the anonymous namespace. It runs the step, shows the warning for either kind of failure, and returns whether the step succeeded.

btn1Click ignores the result, so it still draws the partial import. btn2Click returns early when the result is false, so spacing stays unused and lnsrsSeries2 is not cleared. The helper catches only these two kinds. The zero-spacing arithmetic fault further down is outside the guarded step and still reaches the error box, as its comment says. Tests should check four things. Invalid spacing text gives a warning and leaves series 2 untouched. A bad_alloc while reading spacing now gives a warning too. A failing import still warns and draws the values read so far. A valid spacing goes on to generation.